When the live mixer reaches a voice whose samples have been released and nothing has been streamed in for it, it quietly plays silence. Nobody is told. The playback warning should treat this as a dropout, alongside device underflows, so users see when sound went missing. Each voice should be counted once per lack, not once per block, so that the count stays meaningful.

Right now a voice flagged `unloaded` with an empty `samplesL` still gets mixed, and it just yields nothing. The audio output already exposes underflow counts for the status line, and the warning can take an extra count of voices. The engine needs an atomic `starvedVoices` that the UI thread reads. It also needs a per-voice mark, kept only by the audio thread, so a voice is counted on the first block it lacks samples and not on every block after. I'll use a fixed bitset of `kStarvedVoiceWords` 64-bit words rather than a vector, because the audio thread must not allocate. Indices beyond the bitset fall back to counting every block they lack samples, which is acceptable. The mark clears when the voice plays with samples again, so a later lack counts anew. Only voices the mix actually reaches count: one whose start lies ahead of the position is not starved yet.

The test should pin all of this down. Use three voices: one normal, one released at time zero, and one released but starting at five seconds. After ten blocks the count is 1. Give the released voice its samples back and mix one block: the count stays at 1. Release it again and mix five more blocks: the count becomes exactly 2.